With a U-tube bundle, the drilling list CSV does not say which two holes are the legs of the same U-tube, so whoever drills and assembles has to work the pairs out by hand. For U-tube layouts, each hole should carry its U-tube number. Straight-tube lists should stay exactly as they are today.

Today FormatDrillingList writes a fixed header, "no,x,y,row,col,pass", followed by one CR LF row per hole. Holes are numbered in DrillingOrder, and each row's pass comes from TubeCompartments. The request now has a uTube flag, and the engine can pair legs across the horizontal-axis plate. Nothing in the list records that pairing. I want to add a trailing utube column only when result.request.uTube is set. That keeps existing straight-tube files byte-identical for anyone parsing six columns, which matches how the JSON summary adds its U-tube fields only for U-tube layouts.

The numbering must follow the same drilling order as the rows. If it followed some other order, the numbers would not line up with "no". So I pass order to UTubeNumbers and index its result with k − 1, as passes is indexed, though with [] where passes uses at(). I build the header with one conditional so it and the rows stay consistent.

Tests should check two things. A straight layout must produce the unchanged header and rows. A U-tube layout must have the extra header field, and each row must carry the number for the hole in that position. How the two legs of one U-tube share or differ in number depends on UTubeNumbers, and I still need to check that.